The game sources sit in one flat game folder. Table widgets, solo dialogs, net-race code and scoring rules are all mixed together. The code should be split by area, with the rules (such as the level pace interval) kept apart from the UI. After the split, the simulation test must still build and pass.

The simulation test includes the card-flight helper and the rules header from the flat game folder. Each round it sets the timer interval by calling gamerules::LevelInterval with the current level, cycling level as round % 5. The sources are being reorganised. Table pieces like cardflights, bevel, cardlayout and image move under game/table, and solo dialogs and the net-race window get their own folders. The level pacing and scoring rules move into a core scoring header under a core namespace. So the test has to follow these moves. It includes the table path for cardflights and the core scoring header, and it calls core::LevelInterval.

I am not keeping a forwarding gamerules header. That would hide the split, and the main form is switching over to the new paths the same way. The test should keep pinning down the same behaviour, with every card kept and a winner at the end of each deal, at all five level intervals. I still need to check the build files list the moved sources.